The table-definition writer can only be checked against Jet 4 files. The byte-for-byte round-trip test reads every definition in the Jet 4 fixtures, re-encodes it and compares the result with what Access stored. The Access 97 (Jet 3) fixtures are not part of it, so nothing shows that the Jet 3 encoding is faithful. That encoding has code-page names, the "VC" signature, a different column block and maps stored out of column order. The test should also cover the Jet 3 fixtures and pass on them, so that Access 97 definitions can be written without silently corrupting files.

The round-trip test collects `testing::allFixtures()` and, for each TDEF chain, reads the definition. It encodes it with `encodeTableDefinition(kJet4Format, t)` and splits it with `tableDefinitionPages(kJet4Format, ...)`. It then compares each page image with the stored page. Its helpers are just as bound to Jet 4. `undefinedBytes` walks the logical definition using `kJet4Tdef.blocks`, `realIndexCountBlock` and `column.blockSize`. It assumes a 2-byte name length and two bytes per character, and it puts the unused slot flag at `at + 4 + slot * 3 + 2`. `differences` steps through pages with `kJet4PageSize` and always skips the header-unknown range. Running it on an Access 97 file would mis-place every offset.

The writer side is being taught Jet 3. It gains code-page names behind a u8 count, the column `unknownWord`, the "VC" signature and the stored long-value map order. So the test now has to prove that this work reproduces Access 97 files exactly. The natural move is to let the file decide: take `db.file().format()`, pass it to both encoding calls and to the helpers, and append `testing::jet3Fixtures()` to the file list. I keep one test rather than writing a separate Jet 3 copy, because the comparison logic is identical once it reads offsets from the layout.

In `undefinedBytes` I take the `Format` and read everything from `format.tdef`. The name length prefix comes from `layout.nameLengthSize`. The per-character width is 1 when `format.text == TextCodec::CodePage`, else 2. That 1 is only right while every fixture name is one byte per character in its code page. I say so in a comment rather than pretend it handles multibyte code pages. The slot flag offset becomes `layout.realIndex.columnSlots + slot * 3 + 2`. For Jet 4, `columnSlots` presumably equals the old 4, and I should confirm that. For Jet 3 it is 0, so the slot bytes start the block. The advance uses `layout.realIndex.blockSize`.

In `differences` the page size comes from the format. The header-unknown skip has to be guarded with `layout.headerUnknownAt != tdef_layout::kAbsent`. Otherwise adding `kAbsent` (SIZE_MAX) to a size wraps and the range check misbehaves for Jet 3. I probably need to confirm that Jet 3 marks it absent. The `kNextPage` skip and `kContinuationHeader` stay shared constants, as they are today. The logical-offset formula for continuation pages is unchanged apart from the page size.

The other test, `RewritesGrowsAndShrinksTheChain`, works on a Jet 4 file. It only needs `kJet4Format` passed explicitly to the new `undefinedBytes` signature. Elsewhere, `ColumnDef` needs the `unknownWord` kept as read, since Access 97 writes 1 in most files but 0 in some. `TableDefinition` needs `longValueMapOrder` so the maps come back in stored order, and the reader must fill both. That is probably already handled alongside the writer.

What the test pins down: for every definition in both Jet 4 and Access 97 fixtures, the encoded length equals `t.length` and the page count matches the stored chain. Every byte matches except the next-page pointer, the Jet 4 header-unknown range and the garbage flag bytes of unused index slots. The `checked` count should still show that definitions were actually compared.